The main window reaches the parts built around it through a growing set of single-slot callbacks: redraws, shots, mode switches and link-status facts. Each slot holds one listener, and setup and teardown repeat boilerplate. These notifications should reach any number of attached parts, each registering and unregistering once.

Today MainWindow exposes loose std::function members: refreshDiagnostics, refreshOrientationWindow, onRunModeApplied, onShot, onPanelMouse and fillLinkStatusFacts. Peripherals wires three lambdas into it in its constructor and nulls each one in its destructor. Program overwrites onShot for the scripted quit. Only one listener fits in each slot, so a second party would silently replace the first. I am replacing the slots with a WindowParts collection of WindowPart objects. Peripherals becomes one part, making OnRunModeApplied an override and forwarding RefreshDiagnostics and RefreshOrientationWindow to its existing redraws. It attaches itself once and detaches once. I am not keeping the lambdas, because a part interface lets the window loop over every listener and lets the hooks a part does not use default to nothing.

Lifetime is the edge case. A part must be detached before it is destroyed, or the window will call a dead object. Peripherals detaches in its destructor. Program detaches its QuitAfterShots before the window is reset. A test should check two things. First, that each attached part sees OnShot, OnRunModeApplied and the refreshes. Second, that a detached part sees none of them.